The rendering tests each define their own pixel-target helper. The font layer test has a guarded plane, the round-rect test a nearly identical target, and the text shaping test a flat ink buffer with no guard at all. These copies have drifted apart: guard sizes differ, "lit" means nonzero in one and exactly 255 in another, and shaping draws are never checked for stray writes. Environment overrides are saved and restored by hand, and directory listing is duplicated too. I want one consistent set of test utilities, so every drawing test checks bounds and pixels the same way.

The font layer test currently carries a local Plane. It allocates memory with a 16-pixel guard on every side and builds row pointers into the inner area. It also provides lit (byte nonzero), count, guardInk, pixels and inkBox. The round-rect test has its own Target that does nearly the same job with an 8-pixel guard, but there lit means the byte equals 255. The text shaping test has a third type, Ink: a flat vector with no guard, where Draw builds a throwaway rows array on every call. Each test reimplements the same thing with slightly different rules, so a fix in one never reaches the others. Shaping draws are never checked for writes outside the target at all.

I'll use the shared InkPlane from the test support headers. The font test will alias it as Plane, the shaping test as Ink, and Target will derive from it so it keeps its fill helper. Once the shaping Draw goes through the guarded rows, it can also assert guardInk() == 0 for free. Its box() calls become inkBox(), and comparisons of the raw px buffer become pixels(). PangoInk fills the plane through rows row by row instead of indexing px, because the guarded memory is no longer one contiguous image. I'm not extending Ink with a guard or copying Plane into the support directory unchanged, because that would only move the drift around.

The differing definitions of lit are the edge case to watch. If the shared lit is the nonzero test, the round-rect check that a lit pixel is white becomes weaker. Its old assertion only added bytes 1 and 2, leaning on byte 0 being 255 through lit. I'll make it sum all three bytes against 765, so it pins down whiteness no matter which lit semantics the helper uses. The guard size also probably changes for one of the two tests. That still needs a look, but any guard catches small overruns. The clipping test in the font file still draws a separate reference plane at 10,10 on a 300×120 target. It should compare against the full drawing the test already makes, but I need to check that full really is drawn at the same origin and size, or the offsets 30,25 stop lining up.

FontconfigFallback saves FONTCONFIG_FILE, sets it, and restores it by hand after the block. A failing ASSERT or an exception inside the block skips the restore and leaks the setting into later tests. A scoped environment guard declared inside the block that creates the FontLayer fixes that. The variable is then restored right after the layer is destroyed, before the temporary config file is removed. The safety test's private Names helper matches a shared FolderNames in test support, so that copy goes too.

While I'm in the font test, the seven near-identical face-resolution EXPECT_EQ lines become a table of font and expected filename pairs. Each failure then names the face that went wrong through faceName. The round-rect corner and edge probes get the same treatment, with the coordinates printed. Neither change alters what is checked.

The tests should pin down the same outcomes as before: identical resolved filenames, matching clipped pixels, a white round rect with its corners cut, and shaping ink boxes close to Pango's. The new part is that every draw, shaping included, leaves the guard margin untouched. Once these build against the shared helper, I'll run the whole suite to confirm the lit semantics didn't silently flip an expectation.